A font chosen from the font options list can be reported as not installed. This happens when the list shows a family with a foundry suffix, such as "Nimbus Sans [urw]". Any family the options offer should count as installed, whether it is given with or without the foundry, and regardless of case.

Right now isInstalled only rejects an empty name, then hands the name to QtCompat::hasFontFamily, which wraps QFontDatabase::hasFamily. On Qt 5 that lookup misses names that the database's own family list produces. That is most visible for families made by several foundries, which the list names with a " [foundry]" suffix. So a user picks a font from our options and we then treat it as missing. Instead of trusting hasFamily, I'll check against the same list the options are built from, QtCompat::fontFamilies. I'll compare case-insensitively, both on the exact name and on the name with the bracketed foundry stripped from each side. Once nothing calls hasFontFamily, the compat helper can go.

Stripping only applies when " [" appears after position zero and the name ends in ']', so a name that merely contains a bracket is left alone. Whitespace-only input now counts as empty too. Tests should cover "Nimbus Sans" and "Nimbus Sans [urw]" both matching a list entry of either form, a case difference still matching, and blank or unknown names returning false.